The Gaussian tap run does not take pixel opacity into account. Callers need to pass a per-pixel opacity mask so the fastest SIMD path can use it. That path should become the default where it is supported, to gain throughput on capable CPUs.

Today gaussianRun tries gaussianRunAvx512 when gLevel is at least 2. If that is not taken, it tries gaussianRunAvx2 at level 1 or higher, and otherwise falls back to runEight. A scalar loop then finishes from index i up to n. gLevel defaults to 2, so the AVX-512 path is the ceiling. That path has no notion of which pixels are opaque, so it cannot skip or specialise work for them.

I am adding a const uint8_t* opaque parameter to gaussianRun and forwarding it, along with a flag for gLevel >= 3, into gaussianRunAvx512. The new behaviour is gated behind a third level, not made unconditional, so it can be turned off by lowering the level. I am also raising the default gLevel to 3. The AVX2 and eight-wide paths keep their current signatures.

The header declaration and every caller of gaussianRun need the new argument. The AVX-512 implementation must also accept it, and I still need to look at whether opaque may be null. Tests should check that levels 2 and 3 produce identical out and has arrays for mixed opaque masks, including tails where n is not a multiple of the vector width.